The station verdict is kept as a bare number: 0 means passed, 1 failed and 2 aborted. Readers have to remember which is which, and comments repeat the codes. The verdict should be named, so that code and comments say passed, failed or aborted directly.

In RepeatRule::Judge, a failing quantity turns the cell red and sets the required repeat count. It then raises app.st.Verdict with std::max<quint8>(app.st.Verdict, 1), so the verdict only ever moves toward worse. The comment above it says a failure "raises Verdict to 1". That ordering of passed, then failed, then aborted is the one fact I must keep. The verdict is becoming a named type with Passed, Failed and Aborted, and the same climb-only rule should hold through std::max(app.st.Verdict, Verdict::Failed). That only works if the named values keep their numeric order and the type is comparable. I need to confirm that in the verdict header rather than assume it.

Every user of the field has to move with it. That includes the call tests that set Aborted on timeout, KeypadCallTest's switch on the verdict, BaseCallTest's saved "before" value, the receiver and audio checks, and the bench and test fixtures that set it directly. KeypadCallTest's purpose argument also stops being a magic int, since its comment gets the same treatment. A test should pin down that a failure over an Aborted verdict leaves it Aborted, and that one over Passed gives Failed.